A script handler that creates a control with an owner and a parent, then frees it, and does this over and over gets slower the longer it runs. It behaves as if every freed control stays alive until the handler returns. The form fills with dead widgets, and each new control costs more than the last, because its work grows with what its owner holds. A handler that frees what it makes should leave the window holding only the control being made. A control that is freed from inside its own event must still last until that event is over.

The present handling of Free inside an event handler seems to treat everything freed during a handler as unsafe to delete at once. The freed objects probably wait for the event loop. That covers the case the existing test AHandlerFreesTheControlOrTheWindowThatRaisedIt cares about: a handler freeing the control or window that raised it must not pull the widget out from under Qt's dispatch. It also catches controls that have nothing to do with the running event. A loop of TButton.Create(f), b.Parent := f, b.Free leaves every button parented to the form until the handler ends. Creating a child under a parent that already holds many children costs more each time, so the loop turns quadratic.

The narrower rule I want is this. Delay the deletion only for an object that is itself inside an event being dispatched. Anything else that is freed goes away at once. The obvious alternative the code suggests is to keep deferring and process posted deletions more eagerly. That would still let the form grow within one handler, and flushing deferred deletes from inside a handler risks destroying the very sender the rule exists to protect. So the decision should depend on the object being freed, not on whether some handler happens to be running.

The edge case is a nested event. In the new test, Handle creates an edit e, sets OnChange to Nested, and then sets e.Text := 'x'. That raises Nested, which calls Sender.Free on e while e is inside its own change event. That free has to be held back. Afterwards Handle appends e.ClassName to log, so the object must still answer calls until the loop comes back. The expected log is exactly "h;n;TEdit;". The guard "if log <> '' then exit" keeps the handler from running twice when a trigger fires more than once.

To measure what the window carries, the test registers a Widgets function that returns QApplication::allWidgets().size(), which is why the QApplication include is needed. Before the loop the handler records before. After each Free it keeps the largest Widgets minus before in most, and that must be 0 with n set to 300. After settle(), both e and b must be gone (alive returns nullptr), the form must hold exactly one child (the original control c), and no messages may have been raised. The test runs for every trigger kind and event from triggers(), so it covers keyboard, mouse and change events alike. I need compile to accept a hook that registers the extra method on the script.

The build-show-focus steps repeat between the existing test and the new one: call Build, fetch c, show and activate the form, set focus. I want them folded into one helper, builtAndFocused, that returns the control. The older test then uses it too, and its behaviour stays as it was.

A count-based check in a unit test shows that nothing piles up, but not the cost. So the benchmark program gets a companion case: an edit's OnChange makes and frees buttons n times, timed at a count and at twice that count, with posted DeferredDelete events sent after each call. The rule is that doubling the count may at most double the time, within 30%, and made must reach the count, so a handler cut short shows up.